Quoted text is always cut at the same fixed length, CitaMaxima characters, whatever the caller. Some callers need a shorter or longer excerpt between the quotes, with the same escaping and "..." marker. Today they cannot get that without reimplementing the quoting. Existing calls should behave exactly as before.

Right now Citar takes the text and the kind of quotation marks, either English single quotes or Spanish angular ones. It keeps at most CitaMaxima characters, counting a UTF-8 sequence or a malformed byte as one, and appends "..." when it cuts. The limit is hard-wired, so a caller that wants a different length has nowhere to say so. The header also defines CitaRetenida as 4 * CitaMaxima + 1, which is probably a buffer bound tied to that fixed limit.

I add a trailing parameter, `maxima`, that defaults to CitaMaxima, so every current call compiles and behaves the same. I prefer this to a second function or a second constant because it keeps one escaping path. The doc comment should say `maxima` where it now says CitaMaxima. The definition has to use the parameter instead of the constant. CitaRetenida still needs a look, because it may assume no one quotes more than CitaMaxima characters. Tests should check the cut at exactly `maxima` characters with and without "...", multibyte characters counted as one, and probably `maxima` of zero.